The main window never says anything about the sound device. If no output device is playing, or a device remembered in the settings is missing and playback has fallen back to the system default, the user isn't told. The status bar should report both cases and clear itself once a device is playing normally.

Today the main window header declares openSettings and helpFile, but nothing tracks the state of the output device. Devices can come and go at any moment, for example when a USB interface is unplugged or plugged back in. Reacting once, when settings are applied, is therefore not enough, so I poll. I'll add a QTimer, m_deviceWatch, firing every kDeviceWatchMs (250 ms) and calling updateDeviceStatus. That method shows "サウンドデバイスがありません" while nothing plays, shows a notice while the remembered device is absent and the default plays, and clears the section otherwise. To know which device was remembered, it has to read the settings file, so I'm exposing settingsFile() to return conf/settings.ini in the data folder.

The status is only as accurate as what the engine reports about where it is actually playing. In Engine::Impl::connect, the "already playing there" case currently returns early and skips whatever follows the device loop. Changing it to break lets that later state get set consistently, though I still need to confirm what that tail code does. Tests should cover the three states and the transitions between them, including the notice clearing when the missing device comes back.